The slider's value label is still drawn with raw Allegro text calls. Other widgets are moving to the GUI's shared text-drawing path. The slider should use that shared path as well, so all widget text renders consistently and can be changed in one place.

Today _draw_slider measures its value label with _kgui_text_dims and then calls al_draw_text directly. There are two branches. In the vertical one the label is centred under the track at top + h + slider_value_label_offset. In the horizontal one it sits to the right of the track and is centred vertically using bh and by. Elsewhere, the progress bar, radio list, hex view, textarea and button are being moved to _draw_text, and their rectangles to _fill_rect and _outline_rect. The slider is one more caller that would otherwise bypass whatever that helper does.

The fix is to swap al_draw_text for _draw_text in both branches with identical arguments. Positioning does not change, because _draw_text appears to take the same arguments as al_draw_text. I should still check how _draw_text is declared and whether it alters placement, for example by pixel snapping. A test should check that the label lands in the same place for both vertical and horizontal sliders.